When a person with a very long name is picked in the Person window, that window can grow wider by itself. It happens when the window is dragged by its title bar or activated again. A window should keep the size it was opened with. Its parts should share the room, and the pick list's open list should still show long entries whole.

In wrap, a sub-window that was given a size gets its client resized once with resizeClient, and nothing more. The QMdiSubWindow's minimumSizeHint is computed from its contents. When a combo box or line edit holds a long name, that hint gets wider than the given size. On a title-bar drag, or when the window is moved back to its place on activation, the sub-window is probably enforced up to that minimum and grows. Fixed minimum sizes on the children would be brittle. Instead I let the sub-window remember the size it was given and bound its minimumSizeHint by it, so it never asks for more. I record that size only after resizeClient, and only when sized. Windows without a given size keep the unbounded default of QWIDGETSIZE_MAX.

Narrower children could hide long entries in the pick list. So PickList also widens its popup to the column's size hint, capped at the screen's available width, and keeps it on screen. A test should cover both a drag and an activation, at two name lengths. It should check that the size is unchanged and that the open list is as wide as the entry or as the screen.